Nothing tests what a Note draws when its font is an ordinary text font and not the music font. That path should still paint the glyph's code point as a plain letter, clipped to the note's own area. Without a test it can break silently. Separately, the music-font tests skip when the font is missing. That hides a missing font, and they should fail loudly instead.

Today the layout tests check the lines and glyph positions a Note computes, but no test compares actual pixels when a text font is set through setFont_. I want a rendering test. It puts a Note in a host widget at an offset, sets knownFont(), makes it a Quarter with setRest(-1) so only one glyph draws and no lines, and renders the host's children into a white image. The expected image comes from my own QPainter. I clip it to n.geometry(), turn on text antialiasing, use a black pen, and call drawTextTop at x offset 10 + 5 and y 20 with QChar(0xCE), the rest's code. Whole-image equality also shows nothing leaks outside the note's rectangle. That makes the test more exact than probing a few pixels with ink(). QPainter has to be included.

The 5 and 20 offsets have to match what Note really uses for a rest glyph. I still need to check those against the layout code. Elsewhere, REQUIRE_MUSIC_FONT now asserts musicFontPresent() with a message that the font was not created, rather than calling GTEST_SKIP. A missing music font then shows up as a failure and not as a silent skip.